When sending a file with YMODEM to a receiver that only speaks XMODEM, or to a bootloader's single-file command, the sender waits the full session-start timeout after the file's EOT and then reports failure, even though the data arrived intact. After a completed file, the sender should wait only briefly for the next-file request. If none comes, it should end the batch as a success with a note. It should still fail when the receiver cancels.

Today, once ymodemFile() closes the file and returns ymodem_.SendEndOfFile(), nothing records that a file finished. Both the next header phase and ymodemBatchEnd() then fall back to sessionStartWait(), reporting "wait ZRINIT" with the long session-start timeout. A receiver that is done says nothing, or its console talks, so the user waits about a minute and then gets a failure. I keep a per-session flag, ymodemFileDone_, reset in run() and set only when SendEndOfFile() does not return Failed. The callers can then choose a short wait instead of the session-start one.

I won't shorten sessionStartWait() itself, because the very first request can legitimately be slow. The short wait treats NAK, 'C' and 'G' as requests, and two CANs in a row as a cancel. At batch end, silence counts as success. Before another file, silence is a failure. Tests should cover all three outcomes and confirm the flag is cleared for each new session.